The merge test that holds the lined-up merge to the merge that counts every line only runs the lined-up path with whatever instructions the machine picks by default. On a machine with wide instructions, the path every machine of its kind has is never compared at all. The untidy test files also lack lines that a fast byte comparison could misread. These include entries written the old escaped way in every copy, entries stored as two fields joined by four bars, and fields holding the escape marker or a leading bar. Both instruction paths should be checked against the full count on such files.

Today `LinedUpGivesWhatCountingEveryLineGives` calls `vaultmerge::mergeLinedUp` once per round, with no say over instructions. It compares any result to `mergeCountingAll`, and bumps `linedUp` when the fast path answers. The merge header now takes an `Instructions` argument that defaults to `Widest`, and the separator counting has become a template over the width. The wide case uses a popcount builtin and the other keeps the step-per-bit loop. Only the default would ever be exercised. So I loop over both `Widest` and `Baseline`, and require each answer that comes back to match the counted merge. I add to `linedUp` only for `Widest`, so the counter keeps the meaning it had before. Whatever later checks it probably expects one tally per round, not two.

The comparison is only as good as the files fed to it. `untidyFileOf` varies each copy through `how`, drawn from `gen`, so an untidy form appears in one copy only. That is the easy case: the lines differ, so the fast path probably falls back or treats them as changed. The harder case is a line that is identical byte for byte in every copy yet is not in the form a save writes. The lined-up path could then pass it through unchanged, where the counting merge would rewrite it. To get that, the form has to follow from the entry itself, not from the generator. I take `style` as the sum of the username and password lengths. When `style % 4 == 0`, the entry is always escaped with `AllUndefined`. When `style % 7 == 0`, it is written as username, four bars, password, passed through `testsupport::flipped`.

The four-bar form needs guards. It only makes sense when Latin-1 round-trips the fields, which I check by comparing `QString::fromLatin1(plain)` with the joined strings. I also skip it when the bytes hold 0x81 or 0x8D. Those probably collide with the escape marker or with what `flipped` does to bytes, and the line would then read as something other than the intended entry. When `style` is divisible by both 4 and 7, the four-bar line overrides the escaped one. That is fine, since both are "same in every copy". The per-copy variations (fourth field, lone CR, empty line) still apply on top, through `how`.

The random pool may not contain the awkward fields at all, so I add two fixed entries. One is "mark" with the password U+0081, so a save must escape it. The other is "bar" with a password starting with a bar and an empty third field, so a run of bars lands at a field boundary where separator counting is easiest to get wrong. Because `p` is now extended, it can no longer be `const`.

The test should pin down that, for every round, each instruction path either declines or gives exactly the counted result, and that `merge` agrees too. Since the start value is random, the seed is reported as before.